The SSE2 block kernel always calls the plain SSE2, non-FMA Sleef functions, even on processors that have FMA. As a result, its sin, cos, tan, asin, acos, atan, exp, log10, ln and pow values may not match, bit for bit, what the other kernels compute on the same machine, and it does not use the faster FMA code where the hardware has it. The kernel should pick the family that fits the running processor once, with no change to its results elsewhere.

Right now VSin through VPow in this kernel call fixed symbols such as Sleef_sind2_u10sse2, so the non-FMA SSE2 family is linked in and used on every processor. The AVX-512 kernel has the same hard wiring to its avx512fnofma variants. The FMA and non-FMA Sleef variants round their intermediate steps differently. They probably give slightly different last bits, so the same expression can evaluate differently depending on which kernel width runs it. On a processor with FMA, the fixed choice also leaves speed unused.

I want to make the choice at run time, not at compile time, because this file is built for baseline SSE2 and has to run anywhere. I will keep a small table of function pointers in a function-local static, set once from fzmath::UsesFma(). It gets the avx2128 entries when FMA is present and the sse2 entries otherwise, and the V* wrappers go through it. The table type is declared from the sse2 signatures, and the avx2128 functions take and return the same __m128d, so both fit. The shared macros in the Sleef family header keep the SSE2 and AVX-512 kernels in step, so the AVX-512 kernel needs the same treatment with avx512f and avx512fnofma. A static local gives thread-safe one-time initialization. The cost after that is a guard check and an indirect call, which is small next to a Sleef call that was never inlined anyway.

One thing still needs a look: the avx2128 variants need AVX2 as well as FMA. I have to confirm that UsesFma only returns true when both are usable, OS support included, or the SSE2 path could hit an illegal instruction. Tests should check that, on an FMA machine, the SSE2 kernel's results for each function match the wider kernels bit for bit. They should also check that forcing the non-FMA path still gives correct values, including NaN and infinity inputs to pow and log.